Boards are handed to a backend by the form of their path. On Windows, a real board and a played (virtual) board with the same serial have identical paths, so one can end up opened or removed by the other's backend. Each device should stay with the backend that listed it, both at discovery and on hot-plug. Tests also change the config and board locations only through process-wide environment variables, which leak between tests; they need an in-process way to set them. The platform pieces for posting notifications to the host and for showing notices also need tests.

Right now every `UsbBackend` answers `ownsPath`, and the libusb backend says yes to any path that `parseLibusbInterfacePath` accepts. Discovery and the open path rely on that answer. The problem is that paths do not identify backends. A real board and a virtual one that share a serial produce the same `\\?\usb#vid_0525&pid_0021#...` path, so whichever backend claims it first gets both. That is wrong for opening, and it is worse on removal, where the wrong record would be marked removed. I could try to make paths unique per backend, but the Windows form is meant to be the same for both kinds of board, so that would fight the design. The better fix is for discovery to remember which backend listed each device, for hot-plug events to carry that backend, and for `openUsbDevice` to go only to a backend that is still in use. `ownsPath` then goes away. A backend asked to open a path it does not know answers `ENOENT`. In this file the libusb test therefore stops calling `ownsPath`. Instead it checks that opening a foreign-form path gives `ENOENT` and that the libusb path still parses. The header now lives under `platform/posix/`, so the include changes here and in the USB fixture.

The second need is locations. `portSettingsPath` and `boardDirectory` read `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. Fixtures set those with `setenv`, which is global and visible to anything the process starts. I want setters that take priority over the environment, and an empty path that falls back to it. The fixture then sets the directories in-process. Only tests that launch programs, such as the grab test, export the variables through a separate helper, because those programs find boards the way hosts do. The environment results stay as before: `VarloPortSetting.ini` under the config directory and `varlo-boards` under the runtime directory. A set board directory is used as given, with nothing appended. A table-driven test should check three states for each location: from the environment, from the setter, and back to the environment after clearing. It must save and restore the real variable so other tests are not disturbed.

I am also adding a ring of fixed slots. The behaviour that matters is that slots never move. `back()` is the slot to fill, and nothing is counted until `push()`. A slot freed by `pop()` comes round again at the same address, still holding its old value. That lets a producer refill buffers in place without reallocating. The test pins FIFO order across the wrap, that writing `back()` without a push leaves `size()` at zero, and that a requested capacity of zero becomes one.

For host notification, the host hands over a handle that on POSIX is a file descriptor cast to a pointer. Null, -1 and a descriptor that is no longer open must all give no sink. A valid one takes records posted from another thread, since the library posts from its own notification thread. The test uses a socketpair. It reads into four words pre-filled with ones, expects exactly `kHostNoticeRecordSize` bytes, and checks the three posted fields followed by a zero fourth word. After both ends are closed, the same descriptor must be refused.

Notices on POSIX should be a single line on standard error in the form "title: text". Capturing stderr in gtest pins the exact text, newline included.

Elsewhere, the discovery tests lose their `ownsPath` overrides. A new case should list one path from two backends and confirm that each open and each removal stays with the backend that listed it, and that a backend that has been dropped, or no backend at all, gets `ENOENT`. The new includes here are the locations, host-notify, notice and slot-ring headers, plus the socket and unistd headers for the pair, and `<cstring>`.